Going back to the intro window should not build the hosted card-set browser and study screens just to hide them. Building them starts the browser engine, which should wait for first use or idle time after the list shows so the card-set list is not held up. If the screens were never built, there is nothing to hide.

Right now BackToIntrofrm hides the browser and study screen widgets through intro->CardSetBrowserCtl1() and intro->StudyCardSetCtl1(). Those accessors are becoming lazy. main now hands over a maker, and the first call to either getter runs it, which builds both screens and their pages. So the existing null checks no longer protect anything: calling either getter here would build the screens on the way back to the list. That is exactly the startup cost that is being moved to first use or idle time.

I will guard the hide calls with ScreensMade(), which only checks m_browser and m_study and never runs the maker. When the screens were never made, nothing is visible, so skipping the hide loses nothing. When they exist, the behaviour stays as it is now. I should look for other callers that only want to act on screens that already exist and guard them the same way. A test should check that returning to the intro before any screen is used leaves the screens unmade, and that after they are made both get hidden.